The node's ISP and province fields are not safe to read from the upload worker threads. The header's comment says the workers read only fields that no longer change after startup. That is no longer true: the workers' transfer and charge lines report the ISP and province, and every login answer rewrites both on the protocol thread. Those cross-thread reads are a data race. The two values need to be readable from any thread, and the file's locking comment should state the real rule.

Today the info object is filled on the main thread before the protocol thread starts. After that the login fields, including `m_isp` and `m_province`, are plain `uint8_t` members. `setIsp` and `setProvince` check with `ZEL_CHECK_THREAD(m_loginThread)` that they run on the protocol thread. The header comment claims the upload workers only read fields that no longer change. But the report code builds its identity from `getIsp()` and `getProvince()`, and that code now also runs from a stop-time charge path, so it probably runs on worker threads. Each login answer writes these two fields again, which makes those reads unsynchronized reads of a value being written.

Other shared state in the project moves to `Mutex` and `GUARDED_BY`. A lock for two single bytes would be heavy, though, and it would make every getter lock. Each value is independent, and readers only need some recent value for a log line, so `std::atomic<uint8_t>` with relaxed loads and stores is enough. There is no ordering to keep between the ISP and the province. A reader may briefly see a new ISP with the old province, and that is acceptable for a report. The setters keep their thread check because there is still one writer. The getters become callable from any thread, and I note that next to them. The other fields read by workers (app id, peer id, SDK version, MAC) really are fixed after startup, so they stay plain.

I also need to add `<atomic>` and rewrite the file's top comment to say which fields are atomic and why. `std::atomic` is not copyable, which breaks copying or assigning the class. I need to check that nothing copies it. A test could hammer `setIsp` and `setProvince` on one thread while another thread calls `getIsp` and `getProvince`, run under a thread sanitizer, and check that each value read is one that was written.